A campaign run can only name its ad groups from the campaign name or from each keyword. It has no way to group keywords by theme, so a user with a themes file cannot have related keywords land in one ad group. Theme naming should be an option of the run's settings. It should read the ad group size the way campaign naming does and use its own limits in place of the campaign limit. It should refuse an over-long keyword list before doing any grouping work. It should also group only the keywords left after duplicate removal, and only once.

Today CampaignRun's settings pick between campaign naming and keyword naming. A caller can also install an AdGroupGrouping. readSettings fills the WizardState and then calls buildPlan, which eagerly produces m_plan either from the installed grouping or from CampaignPlan::ofState. plan() just returns it. Theme grouping is costlier than either of these. If I plug it in as an eager grouping, the keywords get grouped at construction and then grouped again after removeDuplicates swaps in the kept lines. That wastes the first pass on lines that are about to be replaced.

So I add an optional themes::ThemeSettings to CampaignSettings and make theme planning lazy. buildPlan sets a pending flag, zeroes adGroupCount and campaignCount in the state, and returns without touching the plan. A const ensurePlan does the grouping on first demand. It derives keywordsPerAdGroup from the state's entry count and match type count, calls themedAdGroups, wraps the result with CampaignPlan::given, and sets the plan counts. Because plan(), checkKeywords() and listInput() are const, ensurePlan has to be const too. That means m_plan, m_state and the flag become mutable. I considered a non-const accessor, but it would break every const caller. The header comment on state() must warn that in theme naming the ad group and campaign counts stay 0 until something asks for the plan.

readSettings treats theme naming like campaign naming: keywordsPerAdGroupText is read and checked. It then overrides campaignLimit with the theme constant. A themes run can hold far more lines than the normal campaign count allows, so a streaming reader needs its own cap and refusal text. For that I expose keywordLineLimit() and tooManyKeywordsMessage(), which delegate to the theme helpers or to the existing maxKeywordLines/tooManyCampaignsMessage. checkKeywords must refuse an over-long list before calling ensurePlan, so that a too-large input is never grouped. An installed grouping still takes precedence over themes, and buildPlan clears the pending flag each time it runs.

Tests should cover a theme run fed duplicates and an empty line. Before removal the state should count the lines but show 0 ad groups. After removeDuplicates and checkKeywords the plan should be Given, with whole keywords per ad group ("4" entries across two match types gives two keywords), a numbered overflow group, the "Other" group, and the matching ad group list. The limit helpers need their own assertions, and so do the run's campaignLimit and keywordLineLimit.